The installed-files record keeps two pieces of state that must agree: a `located` flag and the save folder's real path `savesReal`. Every reset and every successful locate has to set both, and if one is missed they disagree. I want a single source of truth for "located" so the two cannot drift apart. The behaviour should stay the same.

Today `CInstalledRecord` holds `located` next to `savesReal`. `Locate` returns early when `located` is set and the places are unchanged. Otherwise it calls `Unload`, clears `located`, checks the places, finds the real path, and on success stores both the path and `located = true`. `Unload` also clears both. The two fields always move together. A successful locate only happens after `RealPathOf` returns a non-empty string, because an empty result takes the error branch. So a non-empty `savesReal` already means "located", and the flag carries no information of its own.

I will drop `located` and test `!record.savesReal.empty()` in the early return. Where `located` was cleared, I will clear `savesReal` instead. This matters after `Unload` and on the refusal and failed-real-path branches, which return before anything is stored. The comment moves onto `savesReal`, so its meaning as the locate marker is written down. Any other use of `located` elsewhere in this file still needs a look. Tests should pin down three things. A second `Locate` with the same places does not unload. Changed places do unload. After a refused place or a failed real path, the next call locates again rather than returning early.